The preset library fills the preset menu combo box itself. It is handed the widget, clears and refills it, and disconnects and reconnects the menu's recall around the refill. This ties the library, an engine object, to a view widget, and it hands that widget to the setlist as well. The library should only supply the preset names. The view should show them, and a refill must still recall nothing.

Today slotPopulatePresetMenu takes a QComboBox pointer. It disconnects currentIndexChanged from slotRecallPreset, rebuilds the lists, clears the menu and adds the names. Then it reconnects the recall and emits signalPopulateSetlistMenus with the combo box. The library therefore owns the menu's wiring, and the setlist reads names out of a widget. I'll make the slot parameterless. It will keep the names it builds in preset-number order from workingLibrary, and emit them as a QStringList, first to a new menu signal and then to the setlist signal, so the setlist's slots always name presets the menu already offers. The one-time connection of menu to recall moves to whoever owns the menu. The "recalls nothing while refilled" rule becomes a QSignalBlocker around clear/addItems in the receiver. That is simpler than toggling the connection from the library.

In this test fixture, I connect the menu to slotRecallPreset once, add a lambda that blocks signals and refills from the names, and drop the combo box argument from every slotPopulatePresetMenu call. The MainWindow and setlist receivers need the same treatment. A test should pin down the order menu-then-setlist with identical lists that reflect working-copy renames, and check that no recall happens during a refill. It should also check that the current index and currentPreset are left alone, and that one selection afterwards recalls exactly once.